Looking up a localised string is done in several different ways across the program. The document dialogs use their own helper, the skin-project dialogs use a differently named one, and the document window has a private lookup of its own. They all do much the same job: find a key in a form's section (or "global") and fall back to default text. Because they are separate copies, they can drift apart in how they treat missing keys. I want one shared lookup that every form uses, so captions, tooltips and messages are resolved the same way everywhere.

This file is the logo library dialog, frmLogoChooser. It gets all its visible text from an unqualified localisedText pulled in from the document module's own LocalisedText header. It calls it for the Cancel/Add/Save button captions, the balloon tooltips on cmdBrowse and cmdok, the tooltip title built from frame::kProgramTitle, the tree view tooltip, the "No logos found" placeholder item, and the "Permanently delete" confirmation prompt. Each call passes a key, a section (either "global" or the dialog's kWindow), and a fallback string, which is sometimes empty.

The trouble is that this helper is one of several near-copies. The skin-project choosers call localText from their own header with the same three-argument shape. frmDocument keeps an anonymous-namespace localised that queries frame::Localisation().Item(key, "frmDocument") and returns an empty string when the entry is missing. Localisation is owned by the frame layer. The lookup belongs there too, as a single function the document and skinprojects modules both call, not copies kept in each module.

The plan is for this dialog to stop including the document-level header and use frame/LocalisedText.h instead, calling frame::localisedText with the same arguments at every site. I keep the namespace qualification explicit rather than adding a using-declaration, because the name is very close to the helpers being retired. That way a reader can see at each call which lookup is in use. The file also calls frame::Localisation().LoadStringsForForm(*this) directly in onLoad. That declaration probably came in through the old header's transitive includes, so I include frame/ProgramState.h here explicitly rather than depend on the new header providing it. frmTextDesigner needs exactly the same treatment. The skinprojects choosers switch from localText, and frmDocument drops its private helper in favour of the two-argument form with "frmDocument" as the section. Once nothing includes the old document and skinprojects headers, they can go. Before deleting them I still need to check every includer across the project, not only these forms.

The edge cases are about how each lookup behaves when a key is missing or its value is empty. frmDocument's helper returned an empty string for a missing entry. Its replacement call passes no fallback, so the shared function's default fallback must be empty too, or view captions and progress text would change. The tooltip calls pass "" as their fallback, and I want a missing tooltip to stay empty rather than turn into the key. I also need to confirm that the shared function treats a present-but-empty value the same way the old document helper did, whether it returns the empty value or the fallback. Otherwise a translation file with blank entries would start showing different text. Accelerator ampersands in fallbacks like "&Add" and "&Cancel" have to pass through unchanged.

Behaviour in this dialog should otherwise be identical. The Add caption is set again at the end of RefreshLogos when mode_ is LayerDialogMode::Add, and Save is set in ReadValuesFromLayer. The delete prompt still appends the logo name and "?" to the localised prefix.

A test should pin down the shared lookup itself. A key present in the requested section should return its value. A key absent from that section should return the supplied fallback. Calling with no fallback should return an empty string, matching what frmDocument's helper did. I would also check that a "global" key is not found when a form section is asked for, unless the old helpers allowed that fallback. Beyond that, opening the logo chooser in Add and Edit modes with a loaded language file and confirming the button captions show the localised text is a sensible smoke check.